The Transformer Loading Chart window can only be looked at. A user who wants its figures in a spreadsheet or a report has to retype them, and there is no way to print the chart or save it as a picture. The user should be able to copy either gas grid (BLUE GAS or NEON GAS) as a table, print the chart, and save it as PDF, PNG or SVG. This should work from a right-click menu and from Ctrl+C, Ctrl+P and Ctrl+S. Printed and saved output should show the chart clean, in light colours, with no crosshair marks, whatever the desktop theme. A failed save should say why.

Today frmCharts has a View menu with Crosshairs and About, click handlers on the argon and neon cells, and a Form_KeyDown. That key handler returns at once whenever Ctrl or Alt is held, and otherwise moves the keyboard cursor between grids. Nothing in the window takes the chart elsewhere. The forms layer is gaining pieces for this: a right-click hook on the form, a popup menu that is not on the menu bar, a light-palette switch, and a drawing module that can write a form's client area to PDF, PNG or SVG or draw it on a printer page. The form also needs clipboard table copy, a print dialog, a save dialog and a message box, which I pull in from the clipboard and dialogs headers.

For copying, the Grid struct already bundles a grid's title, its diameter header labels, its transformer row labels and its cells. It lacks the corner caption that heads the row labels, which is Label2[i]. So I add a rowTitle to Grid, fill it in argonGrid() and neonGrid(), and build the table straight from the label captions: the first row is the row title followed by the diameters, and each later row is a voltage followed by its figures. Reading the captions means the copy matches exactly what the window shows. I do not recompute from Module1 tables, which would risk a different format. The table goes out under the grid's title caption.

Which grid to copy depends on how the menu was opened. For a right click I take the neon grid when Y is at or below the top of Label1[1], the neon axis title and the topmost label of that grid. For the Menu key or Shift+F10, X and Y come in as zero, so I use the keyboard cursor's grid and place the menu just below the cursor's cell. I remember that choice in m_menuNeon and put the grid's name into the Copy item's caption, so the menu says which table it will copy. Ctrl+C has no pointer position and uses the cursor's grid. None of this marks or clears a crosshair.

For printing and saving I do not draw the live window. It may carry marks, a dark palette or a moved cursor. Instead Chart_At_Rest builds a fresh frmCharts that is never shown, loads both tables, and switches it to light colours. Export_Chart is static and public so that something outside the window, probably a command line, can export without a visible window. It passes the chart's title and the app title and version as document info, and it turns a failure into a single line naming the file. Save_Chart offers the three formats, works out the format from the file name, and shows the reason with its first letter capitalised.

I have to handle the keys carefully. Ctrl alone with C, P or S runs the action and sets KeyCode to 0, so no control also reacts to the key. Any other Ctrl key still returns at once, as before. This depends on keyCodeOf now passing letters through as their capital codes. Every item of the context menu also gets a shortcut for display.

Tests should check several things. Copy_Table output should have the row title and diameters as its first row, followed by Rows rows of Columns + 1 entries each. A right click above and below Label1[1].top() should choose the matching grid and the matching Copy caption. Ctrl+C should follow the cursor. Ctrl+Shift+C should do nothing. Export_Chart should write each format, and with an unwritable path it should return "cannot write '…': reason" and leave any existing file untouched.